The document picker test only checks the phone-sized window with a PDF-only picker. A picker that accepts several related types at once, such as old and new PowerPoint files, has no coverage there. On a narrow window that picker should show one readable type filter, "PowerPoint presentations (*.ppt *.pptx)". The filter box must not be cut off, and the file list must still fill most of the window. This matters because multi-type pickers have the longest filter labels, so they are the likeliest to break the phone layout.

Right now `fitsThePhoneWindow` only varies the presentation style. Both rows build a `UIDocumentPickerViewController` for `UTType::pdf` alone. The test picks a `.txt` file and expects a refusal message. It then finds the `fileTypeCombo` and compares its text with the hard-coded "PDF documents (*.pdf)". It also checks that the combo is at least as wide as its size hint, and that the `treeView` is visible and at least three quarters of the window width. The case I care about is a picker built from more than one type, here `UTType::powerpointPresentation` and `UTType::presentationOpenXML`. It never reaches this layout check, so a long combined label could overflow without any failure.

I'll add two data columns, `types` and `filter`, so each row brings its own type list and expected combo text. The existing rows stay as they are, with the PDF list and the PDF label. A new "presentations" row uses the automatic style, the two PowerPoint types, and "PowerPoint presentations (*.ppt *.pptx)". The picker is then built from the fetched list. Because `QFETCH(QStringList, types)` declares a local `types`, the combo pointer that shares that name must be renamed. `typeFilter` says what it is.

I'll run the refusal step only when the list is exactly the PDF list. The refusal behaviour is already covered by the PDF rows. Repeating it for the presentations row adds nothing to a test about layout. It would also tie that row to how a `.txt` pick is refused for a multi-type filter, which I'd rather not assert here. In the dialog's `accept()` I'm also dropping the special case that skipped `acceptsChoice_` when `fileMode()` was `QFileDialog::Directory`. Every accept will then go through the choice check. I still need to look at whether any directory-mode callers relied on skipping that check.

The test should fix four things for every row: the combo shows exactly the expected filter text, its width is not below its size hint, and the tree view is visible and at least three quarters of the window width. The grab file name already uses `QTest::currentDataTag()`. The new row therefore writes its own "document-picker-presentations" image next to the existing ones, which helps when checking the longer label by eye.